When a reader's reply is cut short after its head, so that it announces more all-modes entries, configuration records or block bytes than it actually sends, the library still stores it. The missing part is read as zeros. A zero entry in the all-modes info list then looks like a reader of type 0, a zero record looks like block 0 was read, and a short block looks like a block read in full. Such replies should fail with -4016 and leave the stored reader state unchanged, including the EEPROM image, the reader info record and the reader type.

Today the command layer only refuses a reply that is longer than the command's cap. Anything shorter is copied into the out buffers through the fixed `OutField` spans. The decoders above then probably read the untouched remainder as zeros. For 0x66 and 0x6E with mode 0xFF, for 0x8A and for 0x80, the head of the reply says how much should follow. A truncated reply therefore produces plausible-looking but false data: reader type 0, a record marking block 0 as read, or a block taken as complete. The dispatcher then records that in its EEPROM image and reader info record.

The check has to depend on the status. A reader sends the requested data only with 0x00, 0x84 or 0xF1; other statuses may carry an error code such as a single 0x07. So the store callback needs the status as well as the data. I'll add a status-aware variant of `RunCommand` and keep the old one as a thin wrapper, so the other commands stay as they are. A generic length check inside `StoreFields` doesn't fit, because each command computes its expected size differently: 0x66/0x6E use a count times the entry size plus one, 0x8A uses records, and 0x80 needs a whole block. Each of those commands gets a store function that returns `kErrReplyLayout` before copying anything.

Several edge cases need care. An empty all-modes reply with status 0x00 means "no list" and should still be accepted. A reply longer than the cap must still fail the cap check rather than the layout check. The existing cap test fills replies with 0x11, which would now be read as a count, so its head byte has to be set to announce a full list. An empty block reply with 0xF1 is refused. The header comment should describe the new rule.

In this simulator test file I'll add a test that applies short-reply fault rules to 0x80, 0x8A and 0x66 mode 0xFF on a type-94 reader with 32-byte blocks. Before each send it snapshots the EEPROM memory and the reader info record. It then checks that `Send` and `GetLastError` both give -4016, that both snapshots are unchanged, and that the reader type is still 94. The rows run in a loop with `SCOPED_TRACE`, and the test needs `<cstring>` and `<functional>`.